The lane-wise clamp used in the AVX paths (the vector form of dsp::ClampFinite) costs more than it needs to. Each bound is written as a choice between two values, and the compiler turns each choice into a comparison plus a blend. I want the clamp to use fewer operations on both the 256-bit and the 128-bit vector types. The results must not change in any lane: bounds, signed zeros and not-a-number lanes (which become ifNan) must all behave exactly as they do now.

Today ClampLanes splats lo and hi. It computes above as low > x ? low : x, then held as high < above ? high : above, and finally returns ifNan wherever x != x. Each ternary becomes a compare and a blend. The x86 max and min instructions are defined as exactly a > b ? a : b and a < b ? a : b, and that includes their asymmetric handling of NaN and zero: when the comparison is false, the second operand comes back. So I can replace each ternary with one instruction without changing any result. I'll add MaxLanes and MinLanes templates that pick _mm256_max_ps/_mm256_min_ps or _mm_max_ps/_mm_min_ps based on sizeof(F), reinterpreting to and from the intrinsic types. ClampLanes then becomes MinLanes(Splat(hi), MaxLanes(Splat(lo), x)). Something like an elementwise-max builtin or an fmax-style helper would be a worse choice, because it may treat NaN and signed zero differently. That would break the promise of "keeps a signed zero and passes a lane that is not a number on".

Operand order is the thing to get right. The bound has to be the first argument and the value the second. That way a NaN x falls through to the final x != x select, and lo = -0 with x = +0 keeps x. A test should compare both vector widths against scalar dsp::ClampFinite for these inputs: NaN, +0 and -0 against zero bounds, infinities, and values below, at and above each bound.